While an Excel sheet is being imported into a volume, the import window keeps responding to clicks. A user can press the import or file-choose button again mid-import and start a second, overlapping run. During an import the window should keep repainting its progress but ignore user input.

Right now importSheetRows changes the button text to the waiting message and then calls QApplication::processEvents. It calls it again from the progress callback passed to replaceVolumeRows. A bare processEvents also delivers mouse and keyboard events. That means a click on m_import or m_choose can re-enter importSheetRows, or change the chosen file, while replaceVolumeRows is still writing rows. I will pass QEventLoop::ExcludeUserInputEvents to both calls so repaints and progress updates still go through but input is held back. I will also disable both buttons so the window visibly shows it is busy.

The failure path has to turn both buttons back on along with restoring the text. Otherwise the window stays locked after an error. The success path after the message box probably needs the same restore. I still need to check whether it closes the window or resets it elsewhere. A test should pin down that the buttons are disabled during the callback and enabled again after a failed import.